The control sequencer's pattern grids and the published values read on the audio thread are guarded by standard mutexes. The audio thread only ever tries these locks, but releasing a mutex can still enter the kernel to wake a writer that is blocked waiting. That is a real-time hazard on every block where the audio thread wins the lock. We want the audio thread's lock handling to stay out of the kernel, keep the current try-and-retry-next-block behaviour, and leave the grid rebuild and read results unchanged.

Right now reloadGrid builds a pattern's ranges and stores them under a std::mutex called gridLock. getGridRanges copies a pattern out under the same lock. On the audio side, takeChangedPattern clears patternChanged, try-locks gridLock, and sets the flag again if the lock is busy, so the next block retries. QoPublished follows the same pattern: publish and read lock, and tryRead only tries. Trying a lock never blocks. The trouble is the unlock: when a writer sits waiting on a std::mutex, the audio thread's release has to wake it through the kernel.

I'm switching both places to juce::SpinLock. Its release is a plain store, so the audio thread never makes a system call. The try path keeps the same shape: a ScopedTryLockType checked with isLocked(). Writers may now spin briefly instead of sleeping. That is acceptable because the critical sections only assign or copy a value, and the comment already requires that T copies without allocating. A lock-free double buffer would also work, but it is a larger rewrite than these two short sections need. The header stops including <mutex> and declares gridLock as a SpinLock, with a comment explaining why.

While I'm here, I'm giving parseSegment a named length that goes through toInt32 before it is added to start. The end still comes from start plus length, now converted as an int32 value. I'm also adding a note at the startTimer call in setParamVal. Starting a timer takes JUCE's timer lock, and no host parameter of this edition reaches that route, so it never runs on the audio thread. A test should pin down that when a writer holds the lock, takeChangedPattern returns false and keeps the flag for the next call, and that tryRead then leaves its destination untouched.